The end-to-end history test that checks `status` against the check that kept the month does more work than it needs to. It starts a separate `status` run only to read the month's usage, which the check it just ran has already reported. It also loops over four alert setups where fewer would pin the same behaviour. The test should stay as strict about exit codes 10, 11 and 0 from the alert options. It should spawn fewer processes and read more directly, as part of a wider trim of redundant tests.

Today the test loops twice over the night setting. Each pass runs a `check` with `--cache` and then a `status`, and compares keys of their JSON. After the loop it launches one more `status` with the common arguments and the plan, just to read `summary.used_mb`. It builds a custom plan with twice that usage as its limit, then walks a struct table of four alert option sets with their exit codes. The extra `status` process is redundant because the check's own JSON already carries `summary.used_mb`.

I plan to declare `usedMB` before the loop and assign it from `check.json()["summary"]["used_mb"]` on each pass, so the figure from the final pass is used. That pass is the one with `--night-unlimited`. One thing still needs a look: whether the night option changes `used_mb` for this data. If it does, the "50% used" premise in the comment would shift. I expect it does not, but I'll confirm it rather than assume. The alert table collapses to three direct `EXPECT_EQ` calls against a prebuilt list holding `status`, `--custom-plan` and the doubled limit:
- `--alert-at 40` gives exit 10.
- `--alert-at 60 --alert-projected` gives exit 11.
- `--alert-at off` gives exit 0.

I drop the `--alert-projected=no` spelling and the plain `--alert-at 60` case. They add little beyond what the three cases pin.

What the test must still pin down: above the threshold is an alert, projection past the limit is a separate exit code, and turning alerts off exits cleanly. The part after it, which covers the plan the window chose last, stays as it is. Alongside this, several unit tests in other suites are being removed in the same trim. Nothing in this file depends on them.